The window gives no sign that a search for controllers is running: the Connect button just greys out. When something goes wrong, a user who wants to file a bug has to rerun the command-line tool with --verbose to get any log at all. The window should show that it is searching while the search runs. It should also keep its own log of what happens, hidden by default and opened on request, with the same timestamped lines as --verbose and an easy way to copy the whole log for a report. The window should start no taller than its controls need.

Right now MainWindow sets up the form, resizes to a fixed 480×460, and updateEnabledControls only toggles enabled states. While connecting, connectButton is disabled and nothing else changes. Log output goes only to whatever LogSink is installed, which probably means stderr under --verbose, so the GUI user never sees it. I'll add a search indicator to the form. Its visibility comes straight from the controller state: shown when the user can't connect and isn't connected yet, which is the searching case. It starts hidden.

For the log I'll write a LogSink subclass that appends each line to a QPlainTextEdit, prefixed with HH:mm:ss.zzz to match --verbose but without the process. It also forwards every line to whatever sink was installed before, so --verbose still works. It registers itself through a LogSink::Scope for its lifetime. The main thing to get right is ownership order. The sink must be created after setupUi, because it writes to the panel. It must also be destroyed before the form goes away; I need to check that a member declared after form_ gets that order. The text panel and a copy button stay hidden until a checkable log button is toggled on. The copy button puts the panel text on the clipboard. With the panel hidden, I'll size the window from sizeHint, keeping at least 480 wide, and set the minimum size so extra height goes to the controls or the log.

The test should check four things. The indicator is visible mid-search and hidden once connected. The log panel starts hidden and appears when the button is clicked. The panel holds a timestamped "got eprom: ..." line from the demo device. After Copy, the clipboard text equals the panel text exactly.